Endpoints handed straight to the sender, without going through endpoint resolution, are used unchecked. A sender address containing a line break and an extra header can end up in the envelope or the headers. Malformed endpoints should instead fail every queued message with a 500 reply naming the bad field, and nothing should be sent.

Today SbdSend::Start runs its early checks, then takes any stored connectFailure and fails the remaining messages with it, and otherwise goes on to send. The endpoints themselves are trusted. The rules for sender, gateway and timeout probably live only in ResolveEndpoints, through ParseAddress and ParseTimeoutSeconds. A caller that builds Endpoints by hand skips them, so a sender such as an address followed by CR/LF and a Bcc line reaches the envelope unchanged. I'd rather reuse those same parsers inside Start than write a second checker that could drift from them. The timeout is stored as a number, so I format it with QString::number and pass it back through the parser. An empty relayHost gets its own error. I catch EndpointError and call FailRemaining with kNotSent and a reply of "500 " plus the error text. The check sits before the connectFailure branch, so bad configuration is reported ahead of any connect failure. relayPort is still not checked here, and that needs a separate look.

The test builds Endpoints by hand: a loopback relay on port 1 and a sender carrying a CR/LF Bcc line. It sends one record and pins down that exactly one result comes back, with code 500 and a reply starting with "500 sender: address". That makes it depend on ParseAddress prefixing its message with the label it is given. For the code to be 500, kNotSent probably equals 500, which I should confirm.